The message for an unpack run that finds no archives of the chosen game is built inline in the command-line unpack command. Other front ends, such as a window, cannot show the same explanation without copying it. The wording should come from the shared place where other closing messages of a run already live, so every front end says the same thing.

Today unpackCommand checks whether a finished run has an empty workList. In that case it builds the text itself. It loops over the edition's archiveNameFilters, joining each filter in quotes with " или ". When unpackFolderSuffix is non-empty, it adds the note that ЧН and ЗП archives sit in the game's resources folder. Then it writes the result to std::cerr. The other closing messages, outcomeText and finishedText, are already shared functions next to kCancelledText, so this text is the odd one out.

I'll move it beside them as a function that takes an Edition and returns the string. It reads editionInfo itself, so callers only pass the edition. I'll declare it in the header and have unpackCommand print its result. The text must not change, and a test should pin down both forms. One is the single-filter form without the resources note. The other is the quoted, " или "-joined form with the note when the suffix is set. Whether another front end should also call it still needs a look.